When the signal analyser sends a reply without its closing LF, the range link does not look at it again until more bytes arrive, so that last reply can sit unhandled. Such a reply should be handed on once the socket has stayed quiet long enough.

Today the socket notifier's activated handler calls dsa_->poll() and then sync_notifier(). Nothing runs again until the socket becomes readable once more. The dsa_client can probably hand on a partial reply once the socket has been quiet for DSA_QUIET_MS, but only when poll() is called. If the analyser sends a reply without LF and then goes silent, that call never comes. I could lean on timer_tick(), but its period is not tied to the quiet window. A dedicated single-shot QTimer member, quiet_timer_, is more precise. It is set up in the constructor and fires a shared poll_analyser() routine.

The notifier lambda calls poll_analyser() too. That routine polls, re-arms quiet_timer_ for DSA_QUIET_MS plus 10 ms while has_partial_reply() is true, and then syncs the notifier. The margin makes sure the quiet window has passed when the timer fires. Restarting the single-shot timer resets it, so bytes that keep arriving push the deadline back instead of piling up timers. The header needs QTimer, the member and the declaration. A test should send a reply without LF, stay silent, and check that it is handed on after about the quiet window.